The meteor shower model keeps its own private copy of pi, the degree/radian factors, two angle-folding helpers and the Julian Day of the Unix epoch. The sun, sky-brightness and other observing-conditions code each carry near-identical copies with subtly different ranges and pi literals, so a fix to one fold never reaches the others. The shower model should use the project's shared angle and time-scale definitions, with exactly the folding behaviour it has now: radiant interpolation, ZHR profiles and maximum timing must not change. The file should also match the formatter's current line width.

Today this file opens with an anonymous namespace that defines kShowerModelPi, kRadPerDeg and kDegPerRad, plus FoldDeg, WrapDeg and kJdUnixEpoch (2440587.5). FoldDeg takes std::fmod by 360, adds 360 to negative results, and then forces any value that rounds up to exactly 360 back to 0, so its range is [0, 360). WrapDeg shifts by 180, folds, and shifts back, giving [-180, 180). These helpers feed everything: Place folds right ascension before dividing by 15, Interpolate measures solar longitudes along the positions relative to the first entry, RadiantAt and DaysFromMaximum measure signed distance from the maximum, ZhrAt places each profile component's peak relative to the main one, and DateOf turns a UT Julian Day into a calendar date.

The trouble is duplication. The sun code has its own FoldLongitude with a (-180, 180] convention, the instant-sky code has its own pi and kRad, and both define pi with a 16-digit literal that differs from this file's. The project now has shared angle and time-scale headers. I am moving this file onto them so that there is one fold and one pi.

The reason for switching rather than leaving the local helpers is that the shared ones have the same semantics, and those semantics are pinned by tests. The FoldTurn tests require results in [0, turn). They require -1e-17 to fold to 0 and not to 360, which is the edge FoldDeg's extra check handled. They also require WrapDegrees(180) and WrapDegrees(-180) to both give -180, which matches WrapDeg's [-180, 180) range. The shared angles::kPi is tested equal to 4·atan(1) and acos(-1). Both this file's 20-digit literal and the 16-digit ones elsewhere round to that same double, so the conversion factors should come out bit-identical, though I still want to confirm angles::kRadPerDeg is formed the same way. The sun code's different wrap convention is a reason to retire the local variants, not to copy one of them. Behaviour at exactly ±180 now has one definition.

The rest of the work is mechanical. FoldDeg becomes FoldDegrees and WrapDeg becomes WrapDegrees. The eraS2c and eraC2s conversions in FromEcliptic use angles::kRadPerDeg and angles::kDegPerRad. DateOf uses time_scales::kUnixEpochJd, which I expect to have the same 1970-01-01 0h value, so the floor-to-days arithmetic stays as it is. The anonymous namespace keeps only kAntihelionOffsetDeg and the real local helpers. I am also rewrapping a few lines to the formatter's width: the Interpolate signature, the peak computation in ZhrAt, and the today key in IsActive. Those are layout only.

The edges to keep in mind are the same ones the old code handled. The RA difference between neighbouring calendar positions crossing 0h still goes through WrapDegrees, so interpolation takes the short way round. A solar longitude just below the first tabulated value still folds to nearly 360 and falls outside every segment, so Interpolate still returns false. Differences of exactly 180 degrees from the maximum resolve to -180 as before, which selects bRise in ZhrAt and the same sign in RadiantAt.

The shared fold is already covered by the FoldTurn and Angles tests. For this file, what a test should fix in place is that behaviour is unchanged. Radiant positions interpolated across an RA wrap should match their earlier values. ZHR and DaysFromMaximum near a maximum should be identical. DateOf should give the right calendar day for a Julian Day just before and just after midnight UT. Existing shower-model tests probably already cover much of this, so I'll check that they still pass unchanged.